The GL frame tests each pull in gtest, a frame fixture header and a GL context header separately. Each also leans on its own small helpers: a temp-tree type that builds shader programs, ad hoc capture of model-loading stdout, a current-program query, a uniform reader and colour-specific target clears. The same chores are done slightly differently from file to file, which makes the tests harder to read and to keep consistent. I want every frame test, starting with the glow-stars test, to rely on one common GL test support header with a single, uniform way of doing these chores.

The glow-stars test builds a temporary tree with TempTree, writes the star model, and asks the tree itself for the "Lighting" program via tree.program. It changes into tree.build(), captures the GlowStars constructor's stdout, and draws into a 32 by 32 TestTarget. It clears that target with an explicit opaque-black colour before the first draw and again before the third. It then checks currentProgram() and reads the glow uniform with uniformInt. Those helpers come from frame_fixture.h and gl_context.h, with gtest included separately. Sibling tests are moving to a single support header, gl_test.h, so this file has to follow or it will stop building once the old fixture helpers go away.

The move is mostly a rename to the shared vocabulary. TempTree becomes ScratchDir, and building a program becomes the free function testProgram(tree, name, vertex, fragment) rather than a member of the tree. The build directory is reached as tree.path("build"). The current-program check becomes integer(GL_CURRENT_PROGRAM). I keep the gtest stdout capture around the GlowStars constructor because this test inspects the text. The lighting test uses outputOf only where the output is thrown away. I drop uniformInt, which no longer has a home, rather than moving it into the shared header. This is its only use, so two plain GL calls read the glow uniform inline: glGetUniformLocation and glGetUniformiv. I start the value at -1 so a failed read cannot pass as 0.

The first target.clear before the draw goes away. The second becomes the parameterless clear(). That assumes the new TestTarget starts out, and clears to, opaque black, since the first assertion expects (0, 0, 0, 255) at the centre. I still need to confirm in gl_test.h that construction and the default clear both give that colour. If they don't, the "nothing drawn with glow off" check becomes meaningless or fails.

The assertions stay as they are. The model-loading message must still be at the start of the output, and the centre pixel must stay black with glow off. It must turn white when drawn with glow on, and the uniform must be back to 0 afterwards. The program must be left unbound, and star 2 must still be seen flat from above. Those are the behaviours the test pins down, now expressed through the shared helpers.